The target-rate and sensitivity checks for a single well live only in the command-line front end. The Python binding therefore cannot accept or validate those two inputs the same way. Move the parsing and validation into shared code so that both front ends reject the same bad values with the same messages. That includes refusing a target rate for partial-completion wells.

Right now the CLI's design-output file holds several pieces. It has a private readNumber, which uses checkStrictNumber and ParseLeadingNumber and reports "not a decimal number" or "beyond the range of double precision". On top of that sit readTargetRate (value must be > 0) and readSensitivityPercent (0 < value < 100). runSingleWell in the CLI then does its own bookkeeping: it prefixes each message with "--target-rate: " or "--sensitivity: ". It also rejects a target rate when completion equals the partial-completion text. The option-name constants, targetRateCompletionProblem and DesignRequest all sit in the cli header.

The Python path only runs checkWell and the sweep check, so it has nothing equivalent. I'll move the readers, constants and DesignRequest into a calc-level unit. It will expose a single readDesignRequest that takes optional text views, the completion string and a message vector to append to. Both callers then share the prefixing and the completion rule, instead of duplicating the branching.

This file keeps only formatting. It drops its strict_number and parse_leading_number includes, and the header pulls in calc/design_request.h so DesignRequest stays visible to designJsonMembers. Callers now pass completion as value_or(""), and an empty string must not match the partial-completion text.

Tests should pin down four things:
- identical message text from both front ends for a non-number, an out-of-range value, zero, and 100;
- the completion rejection;
- sensitivity still being read even when the target rate fails;
- the Python side joining messages with newlines.